The main window can only read a pixel by clicking it, and that is the end of it. I can't step to the next pixel from the keyboard. I can't copy what was read. I can't paste a picture from the clipboard. Help is only one key away in other programs but not here. The read pixel is not marked, and the four views don't zoom or pan together. I'd like these to work:

- Arrow keys read neighbouring pixels.
- The usual copy, paste and help keys work anywhere in the window.
- Hovering over the value labels explains how each value is built.
- The read pixel stays marked, and the marks don't get confused when a new picture arrives.

Today Picture1_MouseDown does all its work inside RunHandler. It asks ShownColor for the colour under the click, passes it to ReadOut, and writes the five labels. Nothing is remembered afterwards: not the cell, not the colour. So there is nothing to step from with the arrow keys and nothing to copy. Loading works the same way. LoadIntoPicture1 loads under a BusyCursor, shows the error or sets the picture, and refreshes. That path is tied to a file path, so a picture that comes from the clipboard as image data has no way in.

I'll split the readout into ShowReadout(x, y), used by both the click and the keys. It fills the labels and sets tooltips from DecimalRecipe and HexRecipe. It stores the floored cell and colour in lastReadout_. It keeps readCell_ only when the point lies inside the area, which is when Point(x, y) is not kNoColor. Picture1_KeyDown steps from readCell_, or from 0,0 when nothing has been read yet. It clamps the step to the area and reads at the pixel centre, adding 0.5, so a key step gives the same result as clicking that pixel. It then asks the view state to scroll the cell into sight.

For loading, I'll pull the second half of LoadIntoPicture1 out into ShowLoadedPicture(result, name). Then paste can pass either a path to the old route or a LoadResult to the new one. If the clipboard holds neither, it says so in Japanese and English.

The four boxes need one zoom and pan. Each box could keep its own copy and I could copy changes between them, but a single ViewState that they all subscribe to is simpler. It lives in a shared_ptr because Qt deletes the child boxes while Form1's own members may already be gone. Picture1 shares it with no channel; Picture2, Picture3 and Picture4 get red, green and blue.

Copy, paste and help become QActions with Qt::WindowShortcut context. That way they work whichever child has focus, instead of only when Picture1 catches the key. The help window is created once, on first use, and then raised and activated on each later request. Copy does nothing before the first readout.

The mark needs care. Reset currently drops the mark. But after a new picture loads, the channel views probably still show the planes of the old one until a command button is pressed, and they should keep marking the pixel read there. So ViewState will count pictures: Reset increments the count, SetMark records which picture the mark belongs to, and MarkOn(picture) answers only for that picture. Form1 still clears readCell_ on a new picture, so the keys start again from 0,0 and the new picture shows no mark. ShowSamplePicture also has to call Reset, so the sample gets a default view of its own area. The header picks up the new members, the extra slots and a Readout struct. PictureBox gains Share and a KeyDown signal. ReadoutLine and the clipboard helper still need to exist where Form1 can reach them.

The tests should pin the mark rules. After a Reset, MarkOn for the earlier picture number still returns the cell, while the new number has none. A later SetMark moves the mark to the current picture and clears it from the old one. SetMark(nullopt) clears it. The observer test also needs correcting, since Reset no longer drops anything: after Unsubscribe, the count of notifications heard must stay where it was. Beyond that, the key stepping is worth a check that it clamps at the area's edges, and copy is worth a check that it leaves the clipboard alone when nothing has been read.